Three test suites (process, runner, client) each define their own temporary-directory helper, and two also carry their own file read/write helpers. The copies have already drifted in naming, interface and path handling. One shared set of test file utilities is wanted, so fixes apply everywhere.

The process test's TempDir creates a "quarn-process-XXXXXX" directory with mkdtemp, stores the canonical path in a public `path` member and removes it with remove_all. The runner copy does the same under a "quarn-runner-" prefix and deletes copying. The client copy differs: it keeps the raw, non-canonical path behind a `path()` accessor and adds an `operator/`. Keeping three copies invites quiet drift, so I am moving one version into a shared support header and pointing each suite at it. In the process test a `using test::TempDir;` keeps the existing call sites unchanged.

The shared type has to settle on one interface and one path policy. Canonicalizing matters wherever tests compare paths against what processes report, since the temp directory can sit behind a symlink. Client call sites that use `path()` or `/` still need a look. Copies should probably stay deleted. The per-suite prefixes merge into one, which should not matter. The existing suites passing unchanged is the main check.